When the game starts and finds the journal of an unfinished question import, it tries to take the import back. If the import had in fact written nothing, for example because it was killed before its first write or the catalog was write-protected, that undo still tries to write to the question table, its memo file and the topic table. On a write-protected catalog this fails, the journal stays, and the player sees the same "could not be taken back" message at every start. When there is nothing to take back, the journal and the topic backup should simply go, with no message and the catalog left untouched.

Today `ImportJournal::undo` reads the journal and the topic backup, then opens the question table with `DbfTable::open`, remembers its `memoPath`, truncates to `before.questions` and commits. If there is a memo path and a recorded memo size, it calls `cutMemoFile`, and it always writes the backed-up topics back with `putBackInPlace`. Every step is a write whether or not anything changed, so a catalog the import never touched still fails on a read-only disk or file, and the journal is never cleared.

I want each of the three steps to write only when the file actually differs from its state before the import. For the question table, I am giving `RawTable` an `endsBehind(records)` check. It computes the header size plus `records * m_recordLength` and requires the file to be exactly one byte longer, with that last byte being the 0x1A end mark. Only when this fails do I open the table through `DbfTable` and truncate. The check looks only at file size and end mark, not at the record count in the header. That relies on the import never raising the count before its records land, which still needs a look. A table whose end mark is missing or that has extra bytes still gets truncated, and that is what I want.

Because the table is no longer always opened, I cannot take the memo path from `questions->memoPath()`. `mismatch` already resolves the memo file beside the table with `FileLookup::resolve` on the base name plus ".DBT", so I am pulling that into a static `memoBeside` and using it in both places. This keeps both lookups identical, and I am declaring it in the header. The memo is cut only when its size differs from `before.memoSize` or `nextFreeBlock` differs from `before.memoNextBlock`. The memo path is now resolved even when the table has no memo, so in `cutMemoFile` I am opening with `QIODevice::ExistingOnly`. A missing memo file then fails loudly instead of being created empty. For the topics, I compare `readWhole(topicTable)` with the backup and only call `putBackInPlace` when they differ.

I prefer these comparisons over catching write failures and ignoring them. A failure on a file that really was changed must still be reported, and only "already as before" counts as done. Real half-finished imports behave as they do now: the table is truncated, the memo reset and the topics restored.

The test should model an older game's journal with `fragen = 3` and the current memo size and free-block pointer, plus a GEBIET.BAK copy. It then makes QUIZ.QUZ and QUIZ.DBT mode 0444 with the permission override off, and starts a `Game`. It should pin down that there are no exits and no messages, that both the journal and the backup are gone, that the question table bytes are unchanged, and that `anzfra` is 3.